When a finger goes down or moves, the hit view sees the touch before any gesture recogniser does. A recogniser that claims the touches on that same event is too late, and the view still reacts to it. Recognisers should see each touch first, so that a view never gets a touch that a recogniser has just taken.

Right now touchBegan and touchMoved send the touch to m_hitView first, as long as m_viewCancelled is false. After that they pass it to every recogniser through forEachRecognizer, and then they call arbitrate(). If a recogniser leaves Possible on this touch and arbitrate() cancels the view, the view has already handled a touchesBegan or touchesMoved that it should never have seen. A pan that crosses its slop on a move is one case. A tap that fails to a second finger while another recogniser wins is probably another. I can fix this by moving the view delivery after arbitrate() and keeping the same m_viewCancelled guard. The flag is then read after arbitration, so it reflects the decision made for this very touch. I'd rather do that than have arbitrate() take back events the view has already handled.

touchEnded probably needs the same look. I'll check it separately and keep this change to began and moved. A test should drive a TouchRecordingView together with a pan. The move that starts the pan must produce a "cancelled" event for the view and no "moved" event. Moves before the pan starts should still reach the view in order.